The font setup for Japanese dialogs currently lives privately inside the sync result dialog's source. Other dialogs need the same look, a Japanese UI font family list at 9 points, so the setup should be shared rather than copied into each dialog.

Right now SyncResultDialog.cpp defines DialogFont() in its anonymous namespace. It builds a QFont with a preference list of families, starting with MS UI Gothic, the font the layout was designed for, then other Windows and Linux Japanese fonts. fontconfig or Windows uses the first one that is installed. It also sets a SansSerif style hint and a 9-point size. Because the function is file-local, any other dialog that wants the same font would need its own copy, and the copies could drift apart. I could pass the font in as a parameter, but a shared header with a single function is simpler. So I'm moving it into DialogFont.h, and probably a matching .cpp, and including that header here in place of the local definition.

The call sites in this file should then resolve to the shared function unchanged. The new source probably has to be added to the build. The family order, style hint and point size must stay identical. A test should check that the returned font's families list, style hint and 9-point size match what this file produced before.